The connection worker answers requests one at a time, and nothing today covers the case where a batch of pipelined requests is being answered while host threads queue warnings on the same connection. Replies should go out in batches after the dispatch that produced them. Warnings that host threads queue concurrently must still reach the agent. Nothing may be lost, sent twice or reordered: replies keep request order and each thread's warnings keep that thread's order. A stress test should hold the worker to this.

Today the worker tests send one request at a time and check each reply with agent_.NextFrame(). Nothing puts pipelined replies on the wire while other threads call connector_.SendWarningMsg. The other changes move to gathered sends. FlushSendQueue now reports how many bytes it sent. UnsentBytes counts what is still queued, ReceiveAvailable drains everything that is waiting, and the event is reset by the enumeration rather than by hand. Those changes open exactly the races I want covered. A warning can find the send queue empty and go straight out, or find it non-empty and be appended behind pending replies. Either path could drop, double or reorder a frame if the queue handoff is wrong.

I want a single test that exercises both paths at once instead of trying to force each one. Two async threads each queue 1500 warnings tagged with their thread index in idA and a sequence in idB. At the same time the agent sends 300 encoded Check requests in one write, so the worker reads them as one pipelined burst. Then I read exactly 300 + 2×1500 frames. CheckReply frames must count up from zero with gsid=12. Every other frame must start with the Warning prefix, carry a thread index below 2, and carry that thread's next idB. The check is per-thread order only, because interleaving across threads and with replies is legitimately arbitrary.

Each sender returns how many sends reported kWarningQueued, and all 1500 must have been accepted. This is probably within the bound UnsentBytes enforces, but I should check that the limit is not hit with this load. Finally the reply count must equal 300.